The editor's requests and replies carry a view item's attributes as one key=value text that is packed on one side and parsed again on the other. A value whose text clashes with that format may not reach the editor exactly as the model holds it, and a set request's value can come out altered. The attributes ("value", "string", "enable", "visible", "lock", "peak", and "setPrmType" on writes) should travel as a map of names to texts in both directions. Each value should arrive unchanged, and the existing rules for set requests should still apply.

Today readSetRequest receives the raw request text, runs it through keyValueTextToVariantMap, and reads "setPrmType" with getMapInt into a qint32 and "value" as a string. On the reply side, makeReplyItems and makeMeterReplyItem build a map and flatten it with variantMapToKeyValueText or stringMapToKeyValueText. Each round trip through that text form can change a value, so the cleanest fix is to stop flattening entirely. The alternative of hardening the text format with escaping would keep two parsers in step for no gain. Because the message layer probably already deals in attributes, I'll use the attributeMap from xmlHelpers.h everywhere.

For readSetRequest this means I have to repeat the type check myself. If "setPrmType" is present, I parse it with toInt and its ok flag, and refuse the request on failure. That covers non-numbers and values too large for int, which matches the documented rule that such a type is refused. An absent type stays 0. The value is found with constFind. If it is absent, valueText is cleared and only setToDefault passes. A value that is present but empty is still accepted. The graph-line refusal in setPrm stays as it is. Once these edits are in, keyValueText.h is no longer needed in this file, so I drop the include.

The header signatures for setPrm, readSetRequest, prmChanged, getPrm, makeReplyItems and statusChanged all change. Every caller that builds or reads these lists and requests still needs a look. In insertPresent, values now go in as toString. Tests should check several things. A value containing '=', separators or spaces has to come back unchanged. A non-numeric setPrmType has to be refused. A missing value has to be accepted only for the default type. Reply maps should contain exactly the keys that are present.